The main window's menu bar is missing a number of commands that the program already handles. There is no menu path to edit birth data (Ctrl+D), change the timezone, set a user special point or planetary special lagnas, or view yogas. The Modes menu has no way to reset to natal or to move to the Tajaka, Tithi Pravesha, Transit, Progressions, Prasna and Mundane screens. Several calculation and display preferences are also absent. The Websites menu is hand-listed and drifts from the program's actual set of links, and a textbook link sits under Help. Every command should be reachable from the menus, and the website links should come from one list.

The menu bar is built in CMainFrame::CreateMenus from the constexpr kMenus table. The table has Popup, Item, kSep and kEnd entries, plus one special kind, kRecentFiles, which opens a submenu filled at run time. Edit starts straight with the copy commands. Modes starts with the lifecycle commands. The calculation preferences go from Ayanamsa to life cycle length, and "Related to Display" begins at print pages. None of the birth data, timezone, special point, yoga, mode-screen, divisional/upagraha/planet option or chart style commands are on any menu, even though command ids exist for them. Probably their handlers are already bound, since the frame test binds "the document's, the frame's, the link and the update commands" and checks that every command the menus place is there.

Most of the fix is adding table entries in the right places. Edit gets birth data with the Ctrl+D accelerator text, timezone, special point and planetary special lagnas, each group closed off with separators. Yogas goes after Kota Chakra in the chakra group. Modes gets Reset to Natal, a separator, the six Go-to-screen items and another separator before the lifecycle items. The three calculation-option items go after Ayanamsa. Chart style and the two-styles item go at the top of the display preferences. I keep the existing order and separators so the menus grow without being rearranged.

The Websites popup is the odd one. It lists two links by hand (mantras, ritual manuals), and Help carries a textbook item. The web links header declares the program's links, so a hard-coded copy here goes stale whenever a link is added. I add an Entry::kWebLinks kind and handle it the way kRecentFiles is handled: the table says where the menu goes, and CreateMenus fills it by looping over WebLinks() and calling MakeAction(link.command, link.menuText) for each link. The textbook link moves out of Help, presumably into that list, which I should confirm. I could have listed each link as an Item row, but then the table and the list would have to be kept in step. Building the menu from the one list removes that duty.

One detail in the new case: it adds the menu directly with menuBar()->addMenu and does not push it onto the open stack. So no kEnd must follow it in the table, and Help comes right after. That is why the old Popup/kEnd pair is replaced by a single brace entry, {Entry::kWebLinks, "&Websites", kNone}. If a kEnd were left behind, it would close an outer level early.

I also check that every newly placed command id exists and is routed. The test that walks all menu actions will fail on any command with no handler, and it builds paths like "Preferences/Related to Display/Chart Style and Language". An empty WebLinks() would give an empty Websites menu, which is acceptable but worth knowing.

Tests should pin down three things. Each added item appears at its expected menu path. The Websites menu holds exactly WebLinks(), in order, with those commands, and triggering one goes through the desktop opener; the fixture swaps g_desktopOpener for a recorder and sets a fake site. A failed open is reported to the user. Help no longer carries the textbook item.